Turning "own image" back on in the settings window does not reliably bring back the user's own wallpaper. A desktop can hold more than one picture, such as GNOME's light and dark pictures or XFCE's picture per workspace, and these should each come back as they were. A picture that another program left on a bare X11 root window, with no file name, should also come back. When there is nothing to bring back, the check box should say so. The page's backdrop must never turn black, including for a design without a bitmap or a record left by an older version that names no picture.

The settings window tests currently treat the user's wallpaper as a single string. `userWallpaper` is a fixed path under /usr/share/backgrounds, and the "picked" picture is a path under /home/user. Neither file exists. The tests compare `DesktopIntegration::currentWallpaper()` against these strings, which only works while setting a path is pure bookkeeping. The root-window side is about to keep the desktop when a path shows no picture, and `currentWallpaper()` will then stay on what is really shown. Against that behaviour the invented paths stop working, so the tests need real pictures. I'll have `userPicture` write small PNGs of distinct colours into a `QTemporaryDir`, and every existing use of a made-up path switches to one of these.

The deeper need is that a single remembered path loses information. GNOME keeps `picture-uri` and `picture-uri-dark`, XFCE keeps a `last-image` per workspace, and a bare root window may carry a pixmap with no file behind it at all. Asking `currentWallpaper()` would only echo our own idea of the wallpaper. So the new test reads each desktop the way the desktop itself does: `gsettings get`, `xfconf-query`, and the root window's pixels through `RootWindowWallpaper::shown`. A small `WallpaperStore` interface hides these differences so one data-driven test, `ownPictureComesBack`, can cover GNOME, Ubuntu's GNOME, Cinnamon, MATE, XFCE and bare X11 by setting `XDG_CURRENT_DESKTOP`. For the root window I compare colours at three probe points against `wallpaperPicture` at 1280×800, which is the screen size this test assumes. A picture with no path has nothing else to compare.

The sequence to pin down is this. The user's pictures are seeded before the first start. The first start shows design 9, and the design cookie then switches to design 4. Turning the check box on gives back exactly what was seeded, and turning it off shows design 4 again. Turning it on a second time gives back the seeded pictures again, which checks that what was kept survives a second round. For the plain root window, `comesBack` is false. The check box must then carry a non-empty tooltip, switching on must leave design 4 in place, and the backdrop must never be black.

"Never black" gets its own helper, `backdropIsBlack`. It looks for the `wallpaperBackdrop` label and checks the centre pixel, because `wallpaperPicture` paints black for anything unreadable. I also add a `designCookie` row for design 42, which has no bitmap. That row should change nothing and leave the backdrop intact. `recordOfAnOlderVersionNamingNoPicture` covers users upgrading from a version whose record named either nothing or a missing bitmap. The root window still shows their picture, so the backdrop has to paint that picture rather than black.

The edge cases are mostly about isolation. The gsettings and xfconf stores need a session bus, so those rows skip without `DBUS_SESSION_BUS_ADDRESS` and bare X11 still runs. Each run starts from a reset store and a removed `WallpaperRecord::filePath()` so earlier rows leak nothing. `cleanup` resets the store, deletes the app data directory and unsets `XDG_CURRENT_DESKTOP`, because leftovers there would silently change the next row's desktop. GNOME's values are URIs while MATE's are plain paths, which the `uris` flag handles.

The production side, meaning the per-desktop keeping and restoring and the tooltip on the check box, lives elsewhere and still needs checking against these expectations. The includes of `TestEnvironment.h`, `RootWindowWallpaper.h` and `WallpaperRecord.h` assume those headers are reachable from this test target, and that needs a look in the build setup.